Several modules each carry their own private copies of the same small text helpers: blank trimming, cutting at the first blank, case-insensitive comparison and upper-casing. The copies differ in subtle ways, for example whether NUL bytes count as padding. There should be one shared set of text rules that every module uses, so that field text is handled the same way everywhere.

In the databuild text-rules file, `trim` strips spaces from both ends and returns a copy, and `upToFirstBlank` cuts at the first space. `isDecimalNumber` and `isWholeNumber` both start from `trim`. Near-identical helpers also live privately in the key-expression code, the customer records, the shop info, the specs table and the DBF file, and in a storage header that the export code uses. Those copies disagree: one counts '\0' as a blank and others do not. I'm moving all of them into a single core text header. Here I delete `trim` and `upToFirstBlank` and make the header include the core header instead, so callers of `upToFirstBlank` probably still compile against the core version. The two number checks switch to `trimBlanks`.

The behaviour to pin down is that `trimBlanks` strips only spaces, exactly as `trim` did, and returns a std::string, because `body` is declared as a std::string. I need a test that `isWholeNumber` and `isDecimalNumber` still accept padded input like " 12 " and still reject empty or all-blank text. Every remaining caller of the removed `trim` has to be updated or pointed at the core function.